Our Qt benchmark programs each carry their own copy of the same scaffolding. That includes the simulated tape board's vendor and product IDs, the generator for test tape and card data, the loop that waits on a condition, the manual stopwatch around each timed region, the temporary settings and recording UI host setup, and the whole main() that starts an offscreen QApplication and runs Google Benchmark. The copies have already drifted apart. I want the window-reading benchmark to use one shared set of helpers, with its measurements and checks unchanged, so that fixes land once.

Right now the window benchmark builds everything itself. It declares kVendor and kProduct, and tapeOf makes 64-character text lines followed by 20 blank leader frames. runUntil spins a QEventLoop with a 2 ms QTimer until a predicate holds. BM_WindowReading points tvcore::Defaults at a file in a QTemporaryDir, installs a tvgui::RecordingUiHost, switches usbbackend to the simulator, and undoes the host and defaults by hand after the loop. Both benchmarks time their region with std::chrono::steady_clock and call SetIterationTime. main() forces QT_QPA_PLATFORM to offscreen when it is unset, gives XDG_RUNTIME_DIR a temporary directory, constructs QApplication, sets up the "tarvel"/"Localisable" bundle with language "en", and then runs the benchmark library.

The controller-level tape benchmark repeats the same constants and tapeOf. The zazozid window benchmark repeats runUntil and defines its own Session struct plus a deckOf. The copies already disagree. The zazozid Session clears the standard defaults on construction and resets the bus on both construction and destruction, but this file does neither around its setup. The controller benchmark's main points Defaults at a file for the whole run and never sets a language, while this one sets "en". None of these differences looks intended. They are what copy-paste produces over time.

I'll move all of it into one shared support header for the benchmarks. I'll pull in the tape IDs, tapeOf, runUntil, an RAII session for the environment, a helper that times a lambda and reports it as manual time, and a single runBenchmarks entry point. I prefer the RAII session over per-benchmark setup and teardown because the teardown can't be forgotten or skipped. The old code here only restored the host and defaults after the loop, and it left the simulator and bus as they were. For the constants I'll use names that say they belong to the tape board, since the card benchmarks share the header and must not mistake them for generic IDs. For runBenchmarks I'll make the language an optional argument, because the controller benchmark didn't set one and I don't want to quietly change its strings.

Swapping in the shared session probably means BM_WindowReading now clears the standard defaults before it runs, which this file never did before. I need to check that nothing in the reading path relies on settings left over from an earlier benchmark in the same process. Right now the only candidate would be BM_WindowReading's own earlier parameter cases. I also have to look at how the shared main handles the settings file that the controller benchmark set globally, so its standalone reading benchmarks still don't touch the user's configuration.

The timed regions must stay exactly the same. In BM_WindowReading that region is the o_lire click, the wait until the controller is no longer enCours and the queue is idle, and the final paint. Setup, the capture comparison against the tape, and applicationWillTerminate stay outside it. In BM_WindowHexSwitch only setHexa(true) plus its paint is timed, and switching back stays untimed. Both registrations still use UseManualTime, so the helper has to report through SetIterationTime or these numbers would become meaningless. The frames_per_s counter stays as it is.

To confirm, I'll run each benchmark program and check three things. The capture still matches the tape, so no "the capture is not the tape" error appears. Timings land in the same range as before. The programs still start with no display, because the offscreen fallback and the temporary runtime directory must survive the move.